When a recording changes frame rate partway through (for example 3 s at 30 fps, then 60 fps, in one Matroska) and I cut a stretch that lies wholly inside the slow first piece at its own rate (fps 0), the cut should keep that piece's pace. It should say 30/1 and show each frame of the stretch exactly once. It should not take on a rate derived from the whole recording, which duplicates or drops frames and makes the cut wrong.

With `cfg.render.fps = 0`, `render_clip` is meant to render at the source's own rate. For a two-rate source, that rate has to come from the part of the recording the span actually covers. If the whole file's rate were used, a 0.5–2.5 s span of the 30 fps piece would come out at a higher rate with doubled frames, or otherwise paced wrongly. I want a test that pins this down, next to the existing `HeaderRow` at-own-rate cases, using `paced_clip` with `Clock::TwoRates` in mkv and `kPaceSeconds`.

The test reads the real per-frame timestamps with `frame_clock`, so it does not have to assume where frames fall. It expects exactly the frames whose times lie in [first, second). Both bounds are shifted by 0.0015 s so that a frame sitting right at a bound still lands on a definite side. At 30 fps, two seconds should give 60 frames; I assert that count so the test cannot pass against an empty or wrong clock. Right after the render I check that `stated_rate(cut)` is "30/1", and at the end that `frames_shown(cut)` equals the wanted list, using `first_difference` so a failure points at the first frame that differs. Any rendering change needed to meet this, such as taking the rate from the span's piece, still needs a look in the render code. The segment-rendering tests elsewhere are changing in the same effort, but this test only depends on the one-piece pace.